The C++ sources are formatted inconsistently. Some long expressions are wrapped by hand at a narrow width, while their neighbours run much wider. A few files have a doubled blank line after the includes or an extra blank line at the end. Trailing comments and short if/else bodies are also styled differently from file to file. I want the code, tests and test helpers brought to one consistent layout that the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace churn and makes reviews about content rather than layout.

In this file the code works but its layout does not match the rest of the tree. The `packed` expression in `PackDosDateTime` breaks before its last term, which has room to sit on the previous line. In `MpegFile::Fill`, `wanted` is split right after `std::min<std::int64_t>(`. In `MpegFile::View`, both the in-memory `m_bytes.subspan(...)` return and `available` are wrapped at a narrow width, although the `inside` condition just below already runs much wider. There is also a double blank line before `namespace {` and a trailing blank line after the last function.

The cause is mixed hand-wrapping rather than one rule. I don't want to fix these spots by eye. I'd rather run the formatter over the sources with the project's wider line limit and accept what it produces. Then the result is reproducible, and the next edit won't reintroduce the drift. Hand-editing only the worst lines would leave the rest inconsistent and would be undone by anyone who runs the tool later.

The main risk is that a reflow quietly changes an expression. So I check that every token survives. That means the same `static_cast`s, the same `std::min` template arguments, the same shifts in the DOS date packing, and the same `m_size - pos` bounds. Only whitespace and line breaks should move.

The same pass touches other files, and each needs a look:
- The frame-check code gets the `RateTextOf` concatenation re-broken, one initializer per line in the `Walk` constructor, and re-indented `ChainOn` parameters.
- The Ogg header loses its extra blank lines, gets a one-line `End()`, and has its trailing comments re-aligned.
- The test helpers get split if/else bodies and a single space before `//`.
- The MP3 tests get re-wrapped `EXPECT_THAT`/`EXPECT_EQ` calls.

No new behaviour needs testing. The existing tests should pass unchanged, and they are the guard that nothing semantic moved. A formatter check in the build would be what pins the layout down from here on.